After a table file exchange commits without backups, the old files moved aside are meant to be deleted. If one of those deletions fails, the intent file is still removed. The leftover file then sits on disk under its aside name, and nothing records that it exists or that it should be cleaned up. The intent file should stay whenever an old file could not be deleted, so that a later recovery run deletes it. The table itself is complete either way.

Today FinishCommitted returns nothing. When keep_backups is not set, it walks intent.aside and calls EngineFileList().DeleteEntry on each file that still exists, discarding the result. ExchangeTableFiles then calls RemoveIntent whenever the table is not in memory. RecoverTableExchange, on the committed path, also calls FinishCommitted and then falls through to RemoveIntent unconditionally. So when a delete fails (DeleteEntry returns a negative value), the only record of the aside file is erased. That file is the intent file itself. Once it is gone, recovery has nothing to act on, and the leftover file stays on disk for good.

I'll have FinishCommitted return whether every aside file is gone. It returns true immediately when backups are kept, and false if any DeleteEntry fails. ExchangeTableFiles removes the intent only when that result is true and the table is on disk. RecoverTableExchange keeps a flag that starts true and is set from FinishCommitted on the committed branch. It guards RemoveIntent with that flag but still returns true, because an exchange was found. I'm not raising an error here. The header says a step that cannot be done raises, but the table is complete, so a failed delete shouldn't be treated as a failure. Leaving the intent file in place is enough for the next recovery attempt. The rollback branch and the cut-off-intent case keep their current behaviour. In-memory tables never write an intent file, so they're unaffected. The header comments need updating to describe this.

Tests should make an aside delete fail after commit and check two things: the intent file survives, and ExchangeTableFiles does not throw. Then a later RecoverTableExchange with the delete allowed should remove the file and the intent. Another test should check that keep_backups still removes the intent file.